The test helper that counts decodes per frame fixes, at construction, the frame index from which decodes are held. It can only release all of them at once. Some tests need to let a prefix of the held frames finish while later frames stay blocked, and move that boundary partway through the test. The helper should support changing the hold boundary at runtime and waking any decodes that are now below it.

DecodeCounter holds every decode whose index is at or above the const m_holdFrom. It blocks on m_released for up to ten seconds until Release sets m_release. The index check runs outside the mutex, which is fine while m_holdFrom is const. To let a test move the boundary, I make m_holdFrom mutable and guard it with m_mutex. The decode callback then has to take the lock before it compares the index, not only around the wait. The wait predicate also has to check the boundary again, returning when m_release is set or when index has dropped below m_holdFrom. That way a waiter already blocked wakes and goes on when the boundary rises past it. A new HoldFrom method sets the value under the lock and calls notify_all.

Taking the lock on every decode, even for frames that never hold, puts all callbacks through one mutex. For a test helper that cost is acceptable. Release still overrides everything. Lowering the boundary only holds later arrivals, not decodes already past the wait. Tests should check that raising the boundary lets exactly the frames below it finish while the rest stay blocked, and that Release still frees everything.